The test sources and some library code are formatted inconsistently. Class braces sit on their own line in some places. Braced lists are written both with and without inner spaces. Continuation lines align to the opening parenthesis in some spots and use a fixed indent in others, and long data rows wrap in different ways. This makes reviews noisy and makes hand edits drift further apart. The wanted outcome is a single mechanical formatting pass so that these files match the project's chosen automatic style. Behaviour, test data and test row names must stay exactly the same.

The hex-text tests build their data-driven rows with long QTest::addRow chains. These include QStringList and QList<int> brace lists, range-for loops over brace lists, and QCOMPARE calls that pass literals such as QStringLiteral("00000001" "00000000" "00000001"). The formatting was done by hand. The class brace for TestHexText sits on the next line, brace lists have no inner padding ({0, 9}), and wrapped arguments align under the opening parenthesis. Nearby test files and the card-builder source follow the same manual habits. None of this is wrong for the compiler, but the files do not match the automatic style, so a formatter run would rewrite them anyway.

I want to run the formatter over the whole file and accept its output, not tidy it by hand. Hand-tuned layout would be undone on the next run, and the point is that later edits produce only meaningful changes. That means the class brace joins the class line, and every non-empty brace list gets inner spaces, as in { 0, 9 } and QStringList { "1", "2" }. Wrapped arguments move to a fixed four-space continuation indent. The long floorTable_data rows break before the first << and keep the lists packed on as few lines as fit. The two-space gap before a trailing comment shrinks to one.

One result looks odd and I am leaving it alone. When two string literals are chained with <<, the formatter starts the second literal on a new line. So the hexToDecText_data rows become "empty" << "" on one line and << "0" << true on the next. The same splitting hits the error-message rows in the register tests. I could fence these tables off from formatting, but then they keep their own style, and that is what I am trying to remove. I accept the split layout.

The risky spots are the adjacent string literals, which are concatenated at compile time. In ownerFloorString and floorBitsToHex the formatter puts each piece on its own line inside QStringLiteral. They stay adjacent tokens with no comma or operator between them, so the concatenated value is unchanged. I also need to confirm that no row name, hex string, expected decimal or position list changes content. Only whitespace and line breaks may move. The Chinese message strings in the register tests must come through intact in encoding, not just in layout.

The change reaches beyond this file. The elevator-register tests, the card-builder tests and the BuildOwnerCardImage source get the same treatment, so the style is uniform and not per-file. In the source file the only changes should be continuation indents and where long expressions and ternaries break. Expressions such as the block0 construction and the FBFB/FBFBFB defaults must keep their operand order.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with identical data rows and row names, which shows the formatting preserved meaning. The formatter should also be idempotent on these files: running it again should leave them untouched, which confirms the awkward-looking splits are stable output and not leftovers.